A generation run writes one page per keyword into the template's folder, but nothing ties those pages together. Nothing lists them, and search engines get no sitemap. After each run, including one that is stopped part-way, the folder should hold an index.htm that links every page with its product count, and a sitemap.xml that lists every page under the address typed in the 网站地址 box. The log should say that both were updated and how many pages they list. The end-to-end generation tests need to expect all of this.

Today the end-to-end generation test builds each expected page from the template's head, one filled loop block per product, and the tail, with the update stamp substituted. It then compares that with the written file byte for byte. The closing line it expects goes straight from the blank line to "生成结束：共生成…". Once the run also maintains a folder index and a sitemap, both expectations go stale. The index has to learn each page's product count and date from the folder itself, so every page will probably end with a small machine-readable record. I'll make expected_page append that record after the update-stamp substitution: a CRLF, then a comment carrying products=n and made=stamp, then another CRLF. The exact comparison stays in place and now also covers the record.

For the log I'll add a site_line(pages) helper that builds "已更新索引页index.htm和网站地图sitemap.xml，共%1个页面". summary_line will put it between the leading blank line and the existing summary text. The stopped-run case is the interesting one. A run halted after one keyword with one product should still refresh the index, so that row expects site_line(1) just before kStoppedLine. I mirror the same wording in the unit-level run tests. There, summary adds the site line only when pages > 0 and can take a different listed count. Those tests' write counts should ignore index and sitemap writes, so they count page writes only.

In run_writesOnePagePerKeyword I'll fill 编辑框网站地址 with a site address. A qScopeGuard clears it again so later test functions in the same object don't inherit it. After the run the test reads index.htm and checks that each keyword has an anchor to its .htm file, followed by a meta span saying "%1个商品" for kCount, all in GBK bytes. I'm matching fragments rather than the whole index on purpose: its surrounding markup is presentation, and pinning it would make the test brittle.

For the sitemap, comparing whole bytes is a trap, because each entry carries a lastmod date. A run that crosses midnight would flake. So check_sitemap first verifies the UTF-8 XML declaration, then walks the document with QXmlStreamReader. The root must be urlset in the sitemaps.org 0.9 namespace. Each url must hold a loc in that namespace and then a lastmod whose day equals either run_started_ or run_ended_'s ISO date. A url must contain nothing after those two. The reader must end without error. This holds the schema shape and the namespace without caring about whitespace or indentation.

The expected locations are the site address, a slash, and the percent-encoded file name of each keyword, in document order. The sitemap sorts by the keywords' GBK bytes. The test keywords are already in that order, so I can build the list straight from kKeywords, and I note that assumption in a comment. If someone reorders the keywords later, that comment says why the order check fails.

What the tests should pin down: every page ends with its record. The index links every written page with its product count. The sitemap is well-formed, uses the right namespace, lists every page under the configured address with the keyword percent-encoded, and dates each entry on the run's day. The log reports the listed count both on a normal finish and on a stop. A run that writes nothing should not claim to have updated anything, which is why the unit helper omits the line when pages is zero.